A token long enough to reach 256 characters should keep only its first 255, but it doesn't always. When the last few characters of such a token arrive as one short run, for example a number like 238 ones, a comma and 17 twos, the scanner can keep 256 characters. That leaves no byte for the terminator, and the token text comes out wrong. Every token should be cut to 255 characters however its characters arrive, and the tokens after it should scan as normal. The block-boundary test should also stop assuming a fixed 64 KiB read size.

The text of a token is built in `Collected`. A run of characters goes in through `append(from, count)`. As a fast path, a run of at most `kRunCopy` characters is copied as exactly `kRunCopy` bytes with `memcpy`, and then `length` grows by `count`. The guard for that path is `length + kRunCopy <= kTokenTextSize`. It lets the copy fill the buffer right to its last byte, so `length` can reach `kTokenTextSize` instead of stopping at `kMaxTokenLength`, which is `kTokenTextSize - 1`. The slow path presumably cuts at `kMaxTokenLength` properly. The result is that whether a token is cut depends on how its last characters were grouped into runs. A token that reaches 256 characters through one short run keeps all 256, and the terminator has no byte of its own.

The fix is to compare against `kMaxTokenLength` in that guard. The fast path then fires only when every byte it writes falls within the first 255 characters. Otherwise the general path does the cutting. I'd rather tighten the bound than clamp `count` after the copy: the fixed-size copy stays the common case, and all the cutting logic stays in one place. I'll also state the invariant on `Collected`: `length` never passes `kMaxTokenLength`.

`kMaxTokenLength` will move out of this file into shared declarations, probably beside `kTokenTextSize`. I still need to check that every user still reaches it. While I'm here, the one-character lookups index `kSingleWords` with an int `c`. A small `singleWord` helper that casts to `unsigned char` makes that indexing explicit at its three call sites.

A test should give a number of 238 ones, a comma and 17 twos, then `);`. It should expect the number to keep 255 characters, ending in 16 twos, and expect `)` and `;` to follow. The block-crossing test should be rewritten in terms of `kSourceBlockSize`, with enough padding to fill whole blocks, instead of a hard-coded 64 KiB.